Opening a preset file or restoring state saved by a host hands the text straight to JUCE's XML parser. A document nested very deeply, or one carrying a document type declaration, can overflow the stack and crash the plugin. A host chunk whose text stops partway through a UTF-8 character makes the parser read past the end of its data. Such input should be treated as unreadable state, not crash the plugin.

Today loadPreset builds a juce::XmlDocument from the file's text and takes its document element. The host-state path probably goes through getXmlFromBinary, which I still need to check. JUCE's parser recurses once per nesting level and expands a document type's entities recursively, so outside text controls how deep the stack goes. It also trusts the lead byte of each UTF-8 sequence. JUCE's parser has no depth limit I can set, and writing my own parser is more than this needs. Our own formats nest only three levels deep, so I can afford to be strict. Before parsing, I run a cheap, non-recursive scan that returns an upper bound on depth. It gives up with -1 on anything it cannot bound: a '<' inside a tag or a quoted value, or a "<!" that opens neither a comment nor CDATA. Any text that comes back -1 or deeper than maxNesting (32) is rejected. For host chunks, I read JUCE's container myself: magic number, text length clipped to the bytes actually present, then the text. I decode that text the way JUCE decodes a file: as UTF-8 when it is valid, otherwise as Windows-1252.

There are edge cases to handle. A self-closing start tag opens no level, and a closing tag never takes depth below zero. Comments, CDATA and processing instructions are skipped without counting, and unterminated input must still end the scan. loadPreset switches to parseDocument, and setStateInformation needs a look so it can use readHostState. Tests should pin down several things: a document at maxNesting depth parses and one a level deeper returns null, a DOCTYPE gives null, and a chunk with a bad magic number gives null. A chunk whose text ends mid-sequence, or whose length field overstates the bytes present, must be read without overrunning. Presets written by toPresetText must still load.